When someone copies a section by hand in the connections settings file or the sites settings file, two entries end up with the same key. Today the configuration window says nothing about it, so the administrator cannot tell which entries collide. When the window opens, it should name each shared key and the entries that use it, for connections and sites alike, all in one message. Both entries must stay in the list and survive a save until the administrator deletes one. The sites file is rebuilt from the databases on save, so any copy there has to be reported before that happens.

`LoadConnections` reads the connection registry and tests each record when asked. It then pushes every record into `dbInfoList_`. Nothing compares LINK_KEYs along the way, and the sites file is never read at this point. A section copied by hand therefore goes unnoticed. The sites case is worse. `LoadSites` and `Save` rebuild the sites file from the databases, so a copied site section disappears at the next save without anyone having seen it.

I plan to add a `ShowSharedKeys` step that runs right after the read and before the connection tests. It takes its findings from `DuplicateLinkKeyFindings` over the connections just read. It also reads `ReadSiteInfoList` on its own and appends `DuplicateSiteKeyFindings`. I still need to check that both helpers in the settings catalog produce text in the form the test expects: file name, key, count and the quoted names. If reading the sites file fails, I trace the error and continue, because a broken sites file should not stop the connections from loading. The findings are joined with "\r\n", traced, and shown once through `ShowMessage`. The window does not refuse to load and does not drop either entry. Duplicates are only named, and every record still reaches `dbInfoList_`, so the administrator decides which one to delete. If there are no findings, nothing is shown.

While I am in this file, I want to remove the repeated transaction handling. `LoadMSSQLSites`, `LoadFireBirdSites`, `SetMSSQLLinkFlag` and `SetFireBirdLinkFlag` each repeat the same steps: start a transaction unless one is open, work, commit, and roll back in a catch. I will put this into one `InTransaction` template that rethrows, so each caller keeps its own error text. For Firebird I go through `FIBTransaction.Connection()` so both drivers share the same interface. I still need to confirm that the in-transaction check there behaves as `Active()` did. The two site loaders copy the connection fields the same way, and that becomes `SiteOf`. The Firebird loader then overwrites DB_NM with the workplace alias. The two link-flag functions differ only in SQL, parameters and messages, so a `TLinkFlag` table with one `SetLinkFlag` covers both and keeps each trace text exactly as it is now. The captions become `KindName()` plus a suffix, which produces the same strings as before.

The site loaders currently open their databases directly: `OpenErp` for MS-SQL, and `OpenFirebird` with the default alias for Firebird. I want them to call `TestConnection` instead, so opening and error tracing happen in one place. What I have to check is whether `TestConnection` leaves the right data-module connection open afterwards. For Firebird that means the default alias rather than `connection.DB_NM`, because the WOPL query depends on it. If it doesn't, this is a behaviour change and I would need to keep the direct open. In `SetLinkFlags` the per-ERP logic (connect failure versus flag failure) is the same for both kinds. A small `flagOne` lambda taking a `std::function` keeps the two loops short. That needs `<functional>`, and `<utility>` for the parameter pairs.

There is one edge case. In `SetLinkFlag`, the update uses ExecSQL's row count, and zero rows must still count as a failure. So the missing-row text is thrown inside the transaction, rolled back, traced with the "[오류]" prefix, and reported as the flag's failure text. The MS-SQL path keeps using `ADOQueryC2` and the Firebird path keeps using `FIBQuery`.

The test should write both settings files with repeated sections of the same name. A plain writer would merge those, so the sections have to be appended explicitly. Then it opens the window. It should check that the first message names the shared LINK_KEY with both connection names and the shared SITE_INFO_KEY with both site names. It should check that the grid lists both connections, that a save reports success, and that the saved registry still holds both entries under the shared key.